When a GPX export in the export wizard hits a full disk, the message box and the wizard's last page only say "Failed to export track(s)!". Saving an MHT file from the Export Html dialog onto a full disk only says "The page could not be saved there ...". Neither tells the user that the disk is full or which file could not be written, so they cannot tell what to fix. Both should say that the disk is full, name the file's full path, and ask the user to free space and try again. A file already at that path must stay unchanged, no partial MHT file may be left behind, and the dialog must stay open.

Today the export windows tests cover the wizard's happy path, a cancelled save, the photo page and the HTML dialog's save-or-stay behaviour. None of them runs out of room. On a full disk the wizard falls back to its generic "Failed to export track(s)!" text, both in the message box and on the finish page. The HTML dialog gives its generic "could not be saved there" text. The cause is probably that the export paths report any write failure the same way and drop the reason. The wanted text is the one the command-line tool's disk-full tests already expect: "The disk is full: there is no room left to write <path>. Please free some space on it and try again." Frame commands and the GPS device paths are being brought into line with the same wording.

To reproduce a full disk I need a real small file system. The zvtool disk-full test has a private SmallDisk_C that mounts a tmpfs of a given size, can fill it leaving a given number of bytes, and comes with a ZV_MOUNT_OR_SKIP macro. Several suites now need it, so I move it into tests/support/SmallDisk.h, and the zvtool test uses the shared one. Copying the class into each test file would let the copies drift apart, so I don't. Mounting needs privileges this machine may not have, and in that case the test skips instead of failing.

For the wizard test I mount a 1m disk under the output folder. I write "old" into a GPX file with a deliberately long name, fill the disk to zero bytes free, and queue that path as the save answer. The long name matters. The message is long enough that the message box and the result label wrap it, so I compare through a small helper that turns newlines back into spaces. Without it the exact-string check would depend on where lines happen to break. The driver then chooses GPX and presses Next, presses Next on page 1, and waits for a CXMessageBox window. It checks the kIdText text and clicks OK. Last it waits for the wizard itself once LastResult() is no longer kCancelled, checks kIdResult, and finishes. Afterwards the file must still read "old", which shows the export neither truncated nor half-overwrote it.

Three wizard tests open with the same "choose the type, then Next" lambda, so I factor it into a helper that returns a UiDriver_C::Act. That keeps the existing tests shorter without changing what they do.

For the HTML dialog the message goes through the test shell's box queue rather than a real window. I queue an OK answer, click Save, and then cancel the dialog on its second appearance, which shows it stayed open after the failure. I assert that exactly one box was answered, with the full-disk text naming stick/trip.mht, and that trip.mht does not exist. A leftover partial file would be misleading.

On the product side the export code probably has to detect the out-of-space error and build this message with the target path. It must also leave the previous file intact on failure. The wizard's message box and its finish page both need the same text, so I still need to look at how the wizard stores its result. Screenshots of the box and the finish page give a visual check that the wrapped text fits.